The update manifest reader treats a `sha256`, `url` or `apkUrl` holding a number, object or other non-text value as if it were missing. A malformed manifest then gets reported as a bad address or digest, or slips past through the fallback address. A manifest whose text fields have the wrong JSON type should be rejected as undecodable ("Версия обновления не подтверждена"). Absent or null fields should still read as empty, as they do now.

Right now `ReadManifest` validates `versionCode` and `sizeBytes` strictly through `UnsignedField`. The three text fields go through `stringField`, which probably hands back an empty string for anything that isn't a JSON string, so a wrong type can't be told apart from an absent field. A numeric `url` quietly falls back to `apkUrl`. A numeric `sha256` reaches `IsHexDigest` as empty and gets the "Недопустимый файл обновления" message, which blames the content rather than the shape. I want a small helper next to `UnsignedField` that returns an optional string. Missing or null gives an empty string, a real string gives its value, and any other type gives nullopt. Then all three fields join the same early rejection as version and size. I read `apkUrl` up front even when `url` is present, so a wrongly typed `apkUrl` rejects the manifest even when `url` is fine. That is stricter, but it matches the documented contract of "neither a string nor null" for each field.

The header comment needs to list the new cause under the first message. Tests should cover a number in each of the three fields producing "Версия обновления не подтверждена". They should also check that a null or absent `url` still falls back to `apkUrl`, and that absent fields still end at the address and digest check with the second message. I also need to look at whether `stringField` has other callers before touching it.